Two test suites each carry the same dozen lines of setup that give a file an access list where SYSTEM and Everyone have full control, so it reads back as world-writable. This duplication makes the tests harder to read and keep in step. The setup should live in one shared test-file helper that both tests call.

The PolicyStartup test APolicyEveryoneMayRewriteIsRefused writes a policy.json and then opens it to everyone by hand. It turns the SDDL string "D:P(A;;FA;;;SY)(A;;FA;;;WD)" into a security descriptor, pulls out its DACL, and applies it with SetNamedSecurityInfoW using a protected DACL. It then frees the descriptor. The TrustedFile test does exactly the same for path_. I want a single helper in the shared test files, next to FolderExists and RemoveTree in cadrels::testing. It takes a path and returns a bool, and each test wraps the call in ASSERT_TRUE. This keeps the tests' failure behaviour simple.

A bool gives up the detail of which step failed, but for test setup a plain failure is enough. The helper must still free the descriptor on every path after it is created. That means chaining GetSecurityDescriptorDacl and SetNamedSecurityInfoW into a single result before calling LocalFree, and returning false early if the conversion itself fails. The shared file then needs aclapi.h and sddl.h. The assertions that follow stay as they are: the log line counted once, and the reason text "le fichier est modifiable par S-1-1-0".